The MODEL report reads its data straight from the plot library's global calls. Each call hands back a bare int result code, and every read failure prints the library's error record on the spot. Because of this the report cannot run against anything except the live library, and it cannot be tested in isolation. It also cannot hand its failures up to the caller to be reported in one place. The other kind reports are moving to a store reader that is passed in and returns status values. MODEL should do the same, and its rows, messages and early-ending rules should stay the same.

At present ModelReport::dump_item calls pb_get_model_ex with the item's name and area. That call yields a pb_model that the report must free with pb_free_model_ex on every path, including the failure path, where it frees whatever the library may have left behind. The model's pieces and option groups are linked lists. write_model_rows follows each list by the count stored in the record, and a null link stops it early. read_piece_header opens the piece, reads its header and closes it again. It uses pb_is_read_failure to decide whether to print the library's error. A piece that cannot be opened gets the missing-piece message through pb_printf unless the host is the search program. Every result travels back as 1 or 0 or as a raw library code.

The cause is that the report talks to the global pb_* functions directly. The sibling reports (MKSPLICE, MKOV, MKPC, ORDML) are being moved onto a StoreReader that is passed to run_* and reached through reader(). Their dump_item returns a Status, and they use is_file_failure, store_failure and report_failure. I want MODEL to follow the same pattern. Then run_model takes the reader and forwards it to run_command, the constructor is inherited with using TableReport::TableReport, and plotbase.h no longer needs to be included.

I will have reader().model fill a ModelValue held as a member, model_, which is reused for every model of the run. That lets me drop the per-item free, because the report owns the storage in model_ and there is nothing to leak. In ModelValue the pieces sit in one flat vector, with the base pieces first and a group-index plus count for each option group. The loops keep the record's counts as their bound, but they also stop at the real sizes. This keeps the old rule that a list shorter than its count ends its loop; the vector length now plays the part of the null link. When the model is not present, that stands in for the old null-model case, which returned success, so it returns an empty Status. I considered keeping a linked form inside the value, but indexed vectors are simpler to check for bounds.

In read_piece_header the reader reports through a found flag whether the piece opened. An area-file failure becomes store_failure carrying "piece header read failed" if found is true and "piece lookup failed" if not, so the old message texts survive. Other failures still print the missing-piece message only when the piece was not found and the host is not the search program. A piece that opens but whose header fails still passes over silently. The message now goes through print() instead of pb_printf, with the same trailing-newline handling. In piece_row an area-file failure is returned and ends the rows; any other failure blanks the category and description bytes and still writes the row, as it does today.

I also need to check how run_command and the base TableReport handle a failing Status. The old code returned 0 to mark the item as failed, and the new code relies on store_failure's Status to carry that. The call site that dispatches to run_model must now supply a reader.

Tests against a fake StoreReader should pin down several cases. An absent model yields no rows and no failure. Counts larger than the stored lists stop cleanly. A missing piece still yields a row with blank category and description, plus the message, except under a "qseek" host. An area-file failure partway through ends the rows and carries the right message text. Group option text and piece order must match the old output.